Several Qt tests build the main window on the virtual radio by hand. Each one repeats the same setup: a test app, a virtual radio and its port, a serial port, a port router, and a StartUp call that creates and shows frmMain. The copies have begun to drift apart. The OptKey command test should use the same shared setup as the other main-window tests, so it behaves like them and is not kept in sync by hand.

Today the OptKey test that opens each window from the menu and from the tree builds everything inline. It creates a TestApp, a VirtualRadio, a QtVirtualRadioPort, a QtSerialPort and a PortRouter. It then calls StartUp with lambdas that construct frmMain with StandardEditors and show it. That same wiring appears in the screenshot, batch and main-window bench tests, each with small variations: demo memory, listPorts, language, test mode. I am pulling all of these onto a shared test::MainWindowOnRadio fixture under support/qt.

Here the test only needs the window, so I make a MainWindowOnRadio and take a plain frmMain pointer from b.window.get(). The rest of the test keeps using window as before, so the loop body stays unchanged. The setup will now be whatever the fixture does. It probably loads demo memory and restricts listPorts to the virtual port, which the old inline code here did not. This test only checks that windows open once and come to the front, so that difference should not matter, though I still need to confirm it passes. Several includes become unused and go: the port router, the serial and virtual ports, standard editors, startup, widgets and test context. Frm_main and the fixture's header stay.